The log-masking code looks up words in fixed word lists in more than one place. The sentence-word code keeps its own private helper for this inside an anonymous namespace, so any other part of the masking code that needs the same check has to write its own copy. I want one shared lookup that every masking file can use, with the same exact-match results as today. While doing this, the word tables and a few long expressions should be laid out the way the formatter wants, so later edits to the lists produce small, readable changes.

Right now this file defines a small template, `In`, in its anonymous namespace. It takes a word and a reference to a fixed array of `std::string_view` and runs `std::find` over the array. `SentenceWord::Stop` and `SentenceWord::Filler` pass it the `Trimmed` word checked against `kStopWords` and `kFillers`. `SentenceWord::Forcing` passes the untrimmed word against `kForcing`, and also accepts any word longer than one character that ends in ':' or '='. The helper has nothing to do with sentences. It is only a membership test, and because it is file-local, nothing else can use it.

The other masking code has the same need. The file with `kSecretParts`, `kSecretEndings` and `kKindParts` checks names against lists of the same shape. That file now includes the masking-words header, so the helper should live there, in `namespace mirun`, under a name that says what it does: `IsOneOf`. The header gains `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`, so it compiles on its own. Here I delete `In` and call `IsOneOf` in its place. The signature stays the same, a template on `N` deduced from an array reference, so every call site keeps its arguments unchanged and no list has to become a vector or span. I could have used `std::span` or an initializer list, but the reference-to-array form already works with the `constexpr` tables and costs nothing. The secret-name file probably wants to call it too, but I still need to look at how that file matches its parts before I point it at the helper.

The behaviour must not change. Matching stays exact and case-sensitive, comparing `std::string_view` by content. The trimming and the length guards in each caller stay where they are. `Stop` still returns false for a word whose `asciiLength_` overflowed `ascii_` or that holds Thai, and `Forcing` keeps its `thai_` check and the ':'/'=' rule. An empty word is simply absent from every list. I also have to check whether this file still needs `<algorithm>` for anything else once `In` is gone, rather than dropping the include blindly.

The rest is layout. I run the formatter over the tables so their columns line up. `kStopWords`, `kFillers` and `kThaiSecretLabels` get realigned, and the Thai labels are reflowed into wider rows. The long return in `Forcing` breaks after the `||`. The conditional in `BareCode` breaks after the `&&`, which shows more clearly that `trailing` is 1 only when `lastCharacter_` is ASCII and found in `kTrailing`. The same pass touches the token-prefix table and a few one-line members in the scanner files. No word may be added, dropped or mistyped while reflowing. A lost comma between two string literals would silently join them into one entry, so I should compare the entries of each table before and after.

Some neighbouring files change at the same time for other reasons: a user-info length cap, the newline/tab handling in element names, and a parts limit. Those are separate work and should not get mixed into this rename.

For tests, the existing sentence-word tests of stop words, fillers and forcing words should pass untouched, since they are what prove nothing shifted. For the helper itself, I want a small direct test: a word in the list returns true, a word that is absent returns false, a different-case word returns false, an empty word returns false, and the first and last entries of a table are both found. A table-size check on the realigned lists would catch a merged pair of literals.